A window with unsaved edits can write over its file even after the file has changed on disk underneath it. One way this happens is when a program is received into that same file and opened in another window beside it. Pressing Save, or answering Yes when Quit asks to save the changes, silently replaces the newly received program with the stale edits. Before writing, the editor should warn that the file has changed since the window read or saved it and ask whether to overwrite. Answering No should keep both the file and the edits. A window that holds what the file now contains should save without asking.

Today `saveWindowToFile` writes a window's own file through `writeWindow(i, rec.fileName)` with no check of what is on disk. `askToSave` does the same for the Yes answer on its own file. Nothing records what the window last read or wrote. So after a receive puts a new program into the same path, the edited window beside it overwrites that program without a word. The receive test already shows the edited tab keeping "MY EDITS" while the file holds `kProgram`, which is exactly the case that loses data.

I want each window to carry a stamp of the text it last read, wrote or was reloaded with. Before writing its own file, the window compares the file against that stamp with `fileChangedSince`. Comparing modification times alone will not do. A writer within the clock's step can leave the time unchanged, and a mere touch changes the time without changing the content. The stamp therefore has to look at the content. The question defaults to No, and a refusal returns false so the window and its text survive.

Every place that sets a window's text from the file has to refresh the stamp: opening, `openWrittenFile`, `reloadWrittenFile`, adopting after Save As, and a successful write. Otherwise the window that took the received program would be questioned falsely. The test should pin down three things. Save on the stale window asks, and No leaves the file as `kProgram`. Quit's Yes leads to the same question, and No there keeps the window open and modified. The window that reloaded the received program saves without asking.